The text-analysis hot paths are slower than they need to be on the common case of plain ASCII log lines. Word splitting, shingle hashing for simhash, and zlib-length counting all do general-purpose work on every byte: they decode UTF-8, check white space one character at a time, and compute a checksum nobody reads. Most real inputs are ASCII, so this overhead dominates. I want these paths to be faster on ASCII input. Results must stay exactly the same, including on odd control characters, on all six ASCII white space bytes, and on long items whose words cross internal block boundaries.

Right now append_lowercase_well_formed lowercases an item. It already checks is_ascii and takes a fast branch when the item is ASCII, but it returns nothing, so that knowledge is lost. for_each_word then decodes the lowered text character by character to find Unicode white space. Fingerprinter::fingerprint also walks it with a decoder. It keeps four character starts cyclically and packs 16 bits per character, which is work that ASCII text does not need. I'll have the function return true exactly when the input was ASCII. Then I'll carry that fact alongside the text in a small struct that holds the view plus an `ascii` flag. DistinctLowercase keeps the flag next to lowered_, and simhash passes it through. False only means "maybe not ASCII", so the slow path stays correct whenever the flag is false.

For ASCII word splitting I want to avoid a branch per byte. I'll test eight bytes at a time with SWAR. Tab to carriage return is a range check: add a bias so that bit 7 sets for bytes at or above '\t', and a second bias so that it sets for bytes above '\r'. Space is a zero-byte test on the XOR with ' '. Since every byte is below 0x80, no per-byte sum carries into its neighbour, the same argument append_ascii_lowercase already relies on. I gather bit 7 of each byte into one byte by multiplying with 0x0102040810204080 and shifting down by 56. Eight chunks then fill a 64-bit mask. Word boundaries are the bits where the mask differs from itself shifted left by one, with the byte before the block filled in from in_word. The first byte before the text counts as white space. A countr_zero loop visits only the transitions. The tail must not read past the end, so I need a padded little-endian load that fills missing bytes with a space. A space means a word still open at the end is closed at the text's end by the block's transitions, so the final in_word check closes one only when the text ends on a 64-byte boundary.

The loads themselves change from byte assembly to memcpy plus a bswap on big-endian targets. This is meant to guarantee single loads and keep the meaning identical everywhere.

For shingles, on ASCII text every byte is one character, so the shingle starting at each byte is that byte and the next three. The key has to match what hash_shingles packs, with 16 bits per character and the first character highest, or memo hits would differ between paths. So the ascii_shingle_key shifts are 48, 32, 16 and 0. I'll split out hash_shingles and hash_ascii_shingles, each returning whether at least four characters existed. fingerprint keeps the short-text fallback to shingle_hash of the whole text. The prefetch-and-build step becomes a shared `pending` helper so both paths batch the same way.

For zlib, the deflate data does not depend on the framing. A raw stream, made with negative window bits, spares the Adler-32 over the whole input. The zlib header without a preset dictionary is 2 bytes and the trailer is 4 bytes, so finish adds 6.

Tests should pin down that every ASCII white space byte separates words: space, tab, newline, vertical tab, form feed and carriage return. They should cover mixed runs of these, and words at different byte offsets, including ones straddling 64-byte boundaries. A control character such as 0x1c, and others like 0x1f and 0x7f, must join words rather than split them. Randomised comparisons against the reference should also use an ASCII-only alphabet with long words, so the new paths are actually exercised and not just the mixed-script ones.